Several benchmark host children repeat the same steps: start the host session on a given port, report readiness through shared memory, wait until the parent sets finish or a deadline passes, then stop. Fold this into one shared bench helper so each benchmark only states its config, callbacks and time budget.

In this benchmark the forked host child builds a Host PairConfig and sets localPort to the chosen port. It calls host.start. If start fails, it writes -1 to shared->ready and calls _exit(1). Otherwise it writes 1 and polls shared->finish every 5 ms until finish is nonzero or a deadline of kLimitUs plus 10000000 µs has passed. Then it calls host.stop(0). The network-emulation benchmark has the same block, with a different deadline and a setNetworkEmulation call before ready is set. I want a single ServeUntilFinished(host, config, port, callbacks, ready, finish, budgetUs) in the bench namespace next to FreePort and PairConfig. I pass the budget in, not a fixed deadline, because each benchmark computes its own.

The helper has to keep the same behavior. It sets localPort. On failure it sets ready to -1 and calls _exit(1). It sets ready only after start succeeds, keeps the 5 ms poll and calls stop(0). In the emulation benchmark setNetworkEmulation now runs before start, so I need to confirm that start keeps the emulation settings. Afterwards, a run should still report CPU time and received bytes the same as before, and a failing start should still show up in the parent as ready == -1.